The reverb node's processBlock builds its own inline lambda to turn each knob and its modulation signal into a control value. The same logic probably sits in other effect nodes too. The knob-modulation handling should live in one shared place so every node computes modulated knobs the same way.

Right now processBlock defines a local lambda, control, that captures paramData, modActive, modSignals and numSamples. For knob k it reads modulation slot k-1 and calls modulatedKnob with the given modLo and modHi, plus a fixed 0.0f to 1.0f range. The reverb then calls control(1, 0.0001f, 0.9999f) and similar for each parameter. Other nodes probably repeat this lambda, so a fix to the indexing or the limits would have to be made in many places.

I'll replace the lambda with a small shared callable type, KnobControls. It is built from the same four values and its call operator takes (k, modLo, modHi), so every existing call site keeps compiling unchanged. I need to add KnobControls to a common header and make sure it keeps the k-1 index and the 0.0f/1.0f bounds. Its members should be references or cheap copies so nothing is allocated per block. A test should check that, for a few knob values, modulation signals and limits, it returns exactly what the old lambda did, including when modActive is false.